When a room change happens (a departure, the map journey, the new-game start), an inventory left open before the change can apparently still be showing in the new room. Everything, the inventory included, should be stopped before the room switches, so the next room starts clean.

The Room10006 test frees the character with Lock(kCharacter, false). After one Frame() it checks that CurrentRoom() is kNext and that kTalkOver and kPhaseD06 are 1. It never checks what state the interface carries over. The same gap shows in the map journey, the Room10005 line-5002 departure and the start room's new-game path. Those tests look at the room number, variables, input, the hero, journal entries and objects. Nothing proves that open UI such as the inventory gets closed, so a change can probably leave it hanging over the new room.

The behaviour I want is one rule: stop everything before the room changes. That rule probably belongs in the shared room-change path, not in each room's script, and that code still needs a look. In each test I'll call Scene().ShowInventory(1) just before the trigger, then assert that InventoryShown() is false once CurrentRoom() reports the new room. The failure message will say "everything stopped before the change", except in the start room's test, where the check has no message. Opening the inventory right before the trigger is the edge case, because it leaves no frame for anything to close it by chance.